The lens correction resamples each output row in two passes. First it writes the source position of every pixel into scratch buffers, and then it reads those positions back to sample. The position arithmetic is cheap, but every pixel pays for storing and reloading it, and every worker needs extra buffers. We want the positions computed at the moment they are sampled, with output that is byte-for-byte identical to what the plain sampler produces today.

For each row, the correction loop in ApplySlotLensCorrection moves along in chunks of kChunk = 1024 pixels. For each chunk, RowPositions fills xs and ys with dxs[x]·f[x] + cx and dy·f[x] + cy, and then ResampleRow reads them back. On x86-64 GCC builds, RowPositions carries a target_clones attribute so that GCC will also make an AVX2 version of it. The chunking is only there to keep xs and ys in cache between the write and the sample. It saves bandwidth, but it still costs a store and a load per coordinate, plus two scratch vectors per worker, all to pass two products and two adds from one loop to the next.

I will give the sampler a radial entry point, ResampleRadialRow. It takes dxs, f, dy, cx and cy and works out each position inside the sampling loop itself. The sampler's plain path, its AVX2 path and its AVX-512 path have to produce exactly the values RowPositions produced. That means a multiply followed by a separate add, with no fused multiply-add, because fusing changes the rounding and would make the vector paths disagree with the plain reference. ResampleRow still takes stored positions for its other callers. The cleanest way to serve both is to make the samplers templates over a positions object, so the arithmetic in SampleColumns and in the vector kernels is written once.

With the chunk loop gone, the call receives the whole row width w and writes from out.row(y) directly. nextRowStep and grey pass through unchanged. RowPositions and the xs and ys buffers go away. A test should run the radial sampler at each kernel level (Plain, Avx2, Widest) against the plain sampler fed stored positions computed the old way. It should use widths that are not multiples of four or eight, and points near the image border that fall just outside the inside test.